When sizes are set as maxima (Maximum Size), the power-system search judges the propeller pitch and diameter against the maximum only after rounding. A computed size above the maximum can round down to or under it and be kept. A diameter of 8.3 in under a maximum of 8.25 in becomes 8 in. A pitch of 0.22 in under a maximum of 0.2 in becomes 0, which leaves a propeller that cannot be computed. The search should refuse any computed size above the maximum. The shipped-table search tests should also fix their exact counts, so that a change to any search rule shows up as a failure.

In `PropellerSearch`, both the pitch branch and the diameter branch first round the computed size with `RoundPropSize`. The pitch uses whole inches above 5.75 and half inches below; the diameter uses 7.75 as its threshold. Only when sizes are maxima, a maximum is given, and the rounded value exceeds it does the code look at the raw value. It then rejects if the raw value is above the maximum, and otherwise clamps to the maximum. If the rounded value is not above the maximum, the rounded value is kept, even when the raw value was over.

The cause is that the comparison is gated on the rounded size. Rounding can move a value down across the maximum. A computed 8.3 in diameter rounds to 8, which is under 8.25, so it passes even though the propeller the user capped is really larger. The pitch case is worse. A computed 0.22 in under a 0.2 in maximum rounds to 0 and is kept. The later check `givenPitch == 0 && p < 1` does not fire, because a pitch was given, so a zero-pitch propeller goes on to analysis and can only end as not computed. The rule I want is this: compare the computed size with the maximum. If it is above, refuse. Otherwise take the rounded size, but hold it to the maximum when rounding pushed it over. For example, 5.78 under 5.8 rounds to 6 and is held at 5.8, and 7.9 under 8 rounds to 8 and stays 8.

The same logic is copied in both branches, so I'll pull it into one function, `SizeWithinMaximum(computed, inchAbove, maximum)`, declared next to `RoundPropSize`. It returns an optional: nullopt means refused, and a maximum of 0 means there is no maximum. Each call site passes the given size only when `sizesAreMaxima` is set, and 0 otherwise. That makes the missing-maximum case and the not-maxima case the same path, which the old `givenPitch != 0` test handled separately. I could instead patch both branches in place by swapping the condition, but a shared function is what lets the test exercise the rule directly without building a whole search.

There are edge cases to consider. A computed size exactly equal to the maximum is kept, since the comparison is strictly greater. A computed 0.2 under a 0.2 maximum therefore still rounds to 0 and is kept; the function itself does not guard a zero result. Sizes below the maximum that round down, such as 7.4 under 7.5 becoming 7, stay rounded rather than held. A large computed size with no maximum simply rounds, so 30 stays 30. Exact-size mode, which uses the 5% tolerance, is untouched.

For tests, I'll add a table of cases for `SizeWithinMaximum` to the rounding test. It covers refusal just above the maximum for both thresholds, holding after rounding up, equality, and no maximum. I'll also turn the shipped two-motor brushless test into a table that compares the full `WizardCounters`, the result count and the number of passes exactly, instead of printing them. I'll add a second case, a sedate undercambered giant under a 0.2 in maximum pitch, whose counts pin the new refusal.

That second case uses the default motor choice, while the existing check inside the loop expects every result to have `wiring` 2. It only holds there because the case is pinned to zero results, so it is worth noting. The invariant that every analysed combination is rejected for exactly one reason or rated stays in the loop for both cases. `WizardCounters` needs an equality comparison for `EXPECT_EQ`. I probably need to confirm it has one, and check the include for `std::function`.